When a saved state is loaded from XML, elements whose tag differs from the parameter tag only in letter case are currently treated as parameters. For example, a lowercase "param" element carrying id HiShelf and value 1 is applied as if it were a real PARAM element. A state's element names should match exactly, letter case included. Elements with any other spelling should be passed over, the same way elements with an entirely different tag already are.

Extract walks the parameter elements with root.getChildByName(kParamTag) and then getNextElementWithTagName(kParamTag). Probably, as I understand these JUCE lookups, both compare tag names without regard to case. So a "param" or "Param" child is picked up, its id is resolved through FindParvelParam, and its value is applied. The rest of the loop is already strict: an unknown id or a missing value attribute leads to continue. The tag match is the only loose step.

Instead of relying on the library's name lookup, I'll iterate every child with getChildIterator() and skip any whose getTagName() is not exactly equal to kParamTag. Everything after that check stays as it is: the id lookup, the hasAttribute("value") guard, clamping, and "last element wins". I'll add a comment saying the library's tag lookup ignores case, so nobody later "simplifies" back to getChildByName. Other places that read child elements by name may have the same looseness and still need a look. The existing test, ParamElementsAreMatchedByExactNameAndClamped, is the natural place to cover this. I'll insert a lowercase param element with id HiShelf and value 1 among the other decoys, then assert that kHiShelf stays at 0.0. I'll also check that the other expectations in that test, such as OTHER being ignored and the last Gain_LoMid winning, still hold.